JPEG loading is about to decode large pictures on two threads, with a second reader that skips ahead and decodes the lower rows. Today the tests have no way to check that this gives the same picture as decoding on one thread. That matters because chroma upsampling reaches across the split, and a mistake would quietly shift or smear rows. I want tests that prove the split output matches the single-reader output byte for byte. They should cover common sampling layouts, grey, restart markers, progressive files and real camera files, put the split on and beside block edges, and also show that cut-off data still fails to load.

The test file already writes JPEGs through libjpeg directly, but only in one form. `FlatJpeg` makes a 16 by 16 picture of one flat colour, grey or inverted CMYK, at quality 95. It fixes the size, the colour space and the settings, and it feeds the same row every time. A flat picture cannot catch anything a split decode gets wrong, because every row is identical. I need encoded pictures with real detail, sampling factors I choose, optional restart markers and progressive scans, so the decoder's split path gets something to trip on.

I start by pulling the libjpeg plumbing out into `CompressJpeg`. It takes width, height, component count and input colour space. It also takes a setup callback that runs after `jpeg_set_defaults`, and a row callback that returns the samples for each scanline. `FlatJpeg` becomes a thin wrapper with the same output as before: its quality-95 setup and one repeated row. That way the existing grey/CMYK test is untouched. On top of the helper, `JpegOf` encodes a `TBitmap` as `JCS_EXT_BGR`, since the bitmap's scanlines are BGR. A small `TJpegLayout` struct carries a label, the luminance h/v sampling factors (chroma stays at 1 by 1 from the defaults), restart interval in MCU rows, a grey flag and a progressive flag. Setting `comp_info[0]` sampling after `jpeg_set_colorspace` matters for grey, because changing the colour space resets component info.

The decoder will expose `SetJpegSplitRowForTesting`. It forces every single-scan JPEG to split at a given row, which is capped at the height, and 0 puts everything on the second thread. A large value like 1 << 30 effectively keeps the split at the bottom, so I use it to get the reference decode. -1 restores normal behaviour, and I must reset to -1 at the end so other tests aren't affected. Progressive and CMYK files won't split according to the decoder's `CanSplit`, so those layouts just check that forcing a split does no harm.

For split rows I pick 0, 1, 7, 8, 9, 15, 16, 17, half the height and height − 1. These sit on and beside 8- and 16-row block edges, because that is where an MCU row boundary or upsampling context from the previous row group could differ between a reader that skipped and one that decoded straight through. The picture is a noisy 101 by 77 bitmap from the test support code. Odd dimensions exercise partial MCUs at the right and bottom edges. I also add three camera files from the test data, so I'm not relying only on libjpeg's own encoder choices. Each row is compared with memcmp over width × 3 bytes, and the first mismatch stops the test with its row number.

There is an error case too. With only the upper reader calling `jpeg_abort_decompress`, a file truncated in its lower half must still throw `ELoadAborted`. Either the lower reader fails inside `jpeg_skip_scanlines`, or it runs short while reading. Dropping the last 40 bytes with the split at half height covers that.

Alongside this, the testdata suite gets a sweep. Every JPEG under the shared test data that loads whole is decoded again split a little past the middle and compared the same way. Damaged files are skipped, since another test owns them. The benchmark gets a split-share variant, so the row share for the upper part can be tuned later. Both also need the `PictureCodecs.h` include.